Alarms are not kept between runs. The load and save entry points for the alarm collection are declared, and their documentation describes how they should behave, but nothing implements them. The alarms should be written to the "Alarms" binary value under the settings key and read back on start. A first run with nothing stored should load no alarms and report nothing. A damaged or cut-off value should raise the stream's or the store's message but keep every alarm read up to that point. This matters because users lose their alarms on every restart.

Today the alarm store source file holds only an empty namespace. The header already declares LoadAlarms, SaveAlarms, ReadAlarm and WriteAlarm. Its comment promises that loading reads the "Alarms" value into the collection, raises with the stream's or the store's message, and keeps every alarm read so far, including the one being read. None of that exists yet, so callers probably fail to link or have nothing to call. The job is to provide those bodies.

I want the byte format separate from the store. One helper turns a byte vector into alarms appended to a collection, and another turns a collection into bytes. Both are declared in the header so they can be tested without a settings store. The format is a count followed by the records. Each record holds name, sound, reminder, date, repeat, armed flag and a reserved empty string. I could stream straight into the store, or keep one value per alarm. I choose instead to build the whole buffer first so the store sees a single write of the entire value. That way a failure while serialising never leaves half a value behind. The value name becomes a constant in the header rather than a repeated literal.

ReadAlarm assigns each field as soon as it is read, so a record cut short keeps its earlier fields, as the header promises. The alarm is created in the collection before reading, which keeps the partly read one too. FRepeat is stored as an integer and kept as its low 8 bits. I do not guard against a bad count. Every record consumes bytes, so the reader raises once the buffer runs out, and that bounds the loop.

Loading sets the root to HKEY_CURRENT_USER and closes any open key. It returns quietly if the settings key cannot be opened or the value is missing, because that is the first run. A non-positive data size gives an empty buffer. I still call ReadBinaryData on an empty buffer so that a text or number value under that name raises its type error instead of being treated as zero alarms. If fewer bytes come back than the reported size, I shrink the buffer to what was read. The key is left open after loading, since the next store operation closes it. Access to the global SettingsStore goes through a small accessor that throws a logic_error when the store is not open.

Saving opens the key with creation allowed. If that fails, it returns and leaves the stored value as it was. A buffer larger than the int maximum cannot be passed to the store, so I raise ERegistryException with "Failed to set data for 'Alarms'". If WriteBinaryData throws, I close the key before rethrowing, and I close it on success as well. Alongside this, Talarm needs its constructor and its Alarms() accessor, and the header needs the new declarations and includes.

Tests should cover several cases. A round trip through the byte helpers must keep every field. A record cut mid-way must raise and still leave the partial alarm, with earlier fields set, in the collection. A huge count with no records behind it must raise rather than loop. With no key or no value, loading must add nothing and not throw. A value of the wrong type must raise. A save followed by a load should give back the same collection.